Audio banks whose wave data runs past 2 GiB cannot be played in full today. Any sample stored beyond the first 2 GiB is marked unplayable, even though saves write wave data up to 4 GiB. Such samples should load and play like any other sample.

Today audioBytesInside does three things. It checks that waveSize is positive and within kMaxWaveImageBytes. It checks that the image fits inside waveDataBytes, using subtraction so that the sum cannot overflow. It also rejects any waveOffset above kMaxSeekableOffset, which is INT32_MAX. That cap exists because ZQFile seeks inside a segment with a signed 32-bit offset, and readWaveImage passes the offset to GetSegmentData as an int32_t. A record at 0x90000000 inside 0xF0000000 bytes of wave data therefore fails the check, although it lies inside the data. The real fix is to pass the offset as int64_t. I am assuming GetSegmentData takes, or is being given, a 64-bit offset, and I still need to confirm its signature and seek path. Once that holds, the extra cap has no purpose and can go, leaving only the bounds check against waveDataBytes.

I am not keeping a larger cap, because the check against waveDataBytes already limits the offset to real data. The overflow-safe subtraction stays as it is. A test should parse a single record at 0x90000000, size 1000, with 0xF0000000 wave bytes, and expect it to be playable. The existing tests for out-of-range audio should still pass.